On the desktop, starting the program is slow because several start-up steps ask the system for its printers, which loads the print system and its libraries before the main window can appear. The main window creates the print dialog, resets its texts and restores the printer settings this way. The wanted behaviour is a fast start: whatever needs the real printer should wait until the window is shown or printing is first asked for. Nothing visible should change once the printer is there.

Right now, TDruckDlg::DruckParameterFestlegen always calls dienste.plattform.Drucker() to build its page geometry. The dialog's FormCreate calls it, and so does DefaultEinstellungen. On the desktop that first call creates the Qt printer during start-up. The platform can now say whether the printer is ready (DruckerBereit) and queue work until it is (DruckerVorbereiten). So I want a provisional variant for the window's own bookkeeping. If the printer is ready, it simply runs DruckParameterFestlegen. If not, it lays out once without a printer by setting m_ohneDrucker, so that drucker stays null and the A4 fallback from ohneDrucker() applies. It then remembers the number of games and queues one re-layout with the printer.

I don't block or skip the layout, because the editor needs valid geometry right away. std::exchange on m_wartetAufDrucker stops repeated calls, for example a texts reset before the printer arrives, from queuing several jobs. The last number of games recorded wins. Printing itself still calls DruckParameterFestlegen directly, which creates the printer and drains the queue first. A test should pin down three things: the dialog is created without a printer and uses A4 geometry; the printer is not touched before the gate opens; and after the gate opens exactly one re-layout runs, using the latest game count.